The scheduler test file does not match the project's formatting style, and neither do several other sources. Its includes are ordered differently: the gtest header sits after the standard library headers, and string_view sorts after string. A couple of long EXPECT_EQ expressions are wrapped or aligned in a way the formatter would not produce. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay free of noise. Test behaviour must not change.

The test file includes its own header first. Next come the standard headers, with <string_view> listed before <string>, and <gtest/gtest.h> comes after them, following a blank line. The formatter's grouping wants the angle-bracket third-party header in its own block right after the main header. It then wants the standard headers sorted, which puts <string> before <string_view>. I will move gtest up, fix that order, and leave "base/log.h" where it is. Two assertions also need reflowing. In ExceptionEscapingARunEndsOnlyThatRun, the expected vector of two "Scheduled run failed: boom" strings should sit on its own continuation line after captured.Await(2). In RunsOverlapAndOutliveTheScheduler, the continuation of the initializer list is off by one column and needs to line up under the first element after the opening brace.

This is whitespace and ordering only. The asserted strings, the Await counts and every other token stay as they are, so no new test is needed and the existing tests should behave exactly as before. Other files get the same formatter pass, so I will apply the tool's output rather than hand-edit and risk drift. Reordering includes could in principle expose a header that depends on its include order, so a build of the tests is the check here.